The end-to-end test fixture builds its own simulator. It sets up options with three free service ports, starts the simulator and checks that start succeeded. Other tests probably repeat this setup, and the fixture's header comment ties it to loopback ports. The end-to-end tests should get their simulator from the shared test-support helper instead, so every suite starts the simulator the same way.

Right now RoadFixture::startSimulator fills a sim::Options with servicePorts {0, 0, 0}, builds a sim::Simulator, and asserts on start() with error() as the message. After that it points the service endpoints at endpointsLine() and adds the user key. The member is a unique_ptr<sim::Simulator>. The simulator's control handling is also being reworked: handlers go through a public runControl that takes the lock itself, and the control prefix and endpoint naming move out of the simulator. Because of that, tests should probably depend on one shared wrapper rather than on raw Options.

I'll switch the fixture to support::startTestSimulator() and change the member to unique_ptr<support::TestSimulator>. The assertion becomes running() plus error(), since the helper presumably starts the simulator before it returns. The wrapper has to keep exposing endpointsLine() and addUser(), and I need to confirm that it does. I also need to check any other uses of m_sim in this header. The header comment should point to the helper instead of describing the ports. If the simulator fails to start, the test must still stop at the assertion with a readable error. The road tests passing unchanged is the check that the setup still works.